Writing each document costs an extra open and close of its folder, because the content writer can only be told where to write through a folder descriptor. The sandbox's document writer calls this for every document. It should be able to name the folder by its path instead. A missing folder must still be reported as "path not found".

Right now PendingFile takes a folder descriptor. Every openat, linkat, namesFile and StandingName::at call is relative to it. ContentFile therefore opens the absolute folder with O_PATH just to hand it over, remembers the open's errno, and closes the folder in its destructor. That is two system calls per document, made only to carry a location. I'll add a constructor that takes the folder path. It sets m_folder to AT_FDCWD and keeps the path plus "/" in m_prefix. A small helper, at(), prefixes each name, so the existing *at calls keep their shape. I prefer that to a second code path in each call, or to opening the folder lazily.

There are edge cases. The O_TMPFILE open needs the prefix itself rather than ".". removeLeftovers wants a descriptor, so on the hidden-file route I open the folder only there. If that open fails I skip the sweep and let openHidden report the error. ContentFile loses its destructor and its stored open error. It maps ENOENT and ENOTDIR from open() to kPathNotFound. Tests should cover a missing folder, a path whose folder is a regular file, and both the unnamed and hidden routes with a path-built PendingFile.